The member names of the line cursor and the section reader in the maintenance loader use lower camel case (text, pos, context, repairMode, fieldLines, workEnd and others). Types it works with, such as MaintContext and FieldDef, name their members in upper camel case (Record, RecLen, Fields, StoreLen, WorkPos). Within one expression the code mixes the two styles, and that makes it harder to read and to review. Please give these two structs' data members the same upper camel case naming. Behaviour must not change.

At present LineCursor holds text and pos, and SectionReader holds context, repairMode, fieldLines, workEnd, afterLayout, keyLines, keyLineGiven, headerGiven, levels and instances. The code that uses them reads things like context.Fields.back().TabTarget and workEnd + f.StoreLen, so two naming styles sit in one expression. There is no bug here. The only aim is consistency with the neighbouring types' upper camel case members.

I am renaming each member to its upper camel case form: Text, Pos, Context, WorkEnd and so on. I am also shortening repairMode to Repair to match the constructor parameter repair. I considered the reverse, which would lowercase the other types' members, but that would touch far more code. The constructor's initializer list changes with the members. The parameter names c and repair stay as they are, and they cannot clash with the new names. Member functions like At, Line and Finish already use upper camel case and stay the same.

Every use has to follow the rename. That includes UpToParen, ReadParamNumber, Line, Finish, Append and RepairPlace, plus any other SectionReader methods and outside callers. Those callers probably build a LineCursor with designated or aggregate initialization, or read reader fields after loading, so I need to search the whole project for them. The compiler will flag any name I miss. No test needs to change in behaviour. The existing loader tests should pass unchanged once every rename compiles, and any test that touches these fields directly must use the new names.